The ASIO kernel and the exclusive-mode ALSA writer each keep their own slot mixing and their own sample-format helpers, tied to the ASIO code. Both devices should share one sample-format definition, so that the two outputs stay consistent and the tests keep building.

The fake block device in this test sizes its per-side buffers with asio::SampleBytes(spec_.sampleType), taken from the ASIO output-format header, and never lets the size drop below one byte. The sample type constants and size helpers are becoming device-neutral, because the kernel now renders through a shared render port and the exclusive writer needs the same conversions. The kernel itself already takes kFloat32LSB from the orvex namespace. So the test should include the shared device-samples header and call SampleBytes without the asio qualifier. Inside orvex::test that name probably resolves to the orvex-level function.

Nothing else in Pump changes. It still uses the std::max floor of 1, fills both sides with 0xAB and drives OnBufferSwitch for each block. I still need to search for other callers of asio::SampleBytes and the old header, since the header is probably on its way out. The test should keep checking that the captured bytes per side match frames times the sample width for each format.